The vehicle model code pulls in a long list of separate engine3d headers, and the other race files that use the 3D engine repeat the same list, each slightly different. Each of them should instead use the engine through one shared include, so that adding or moving engine pieces does not mean editing every include list. The few raw `new` allocations near the wheel texture should also move to the project's usual smart-pointer style.

Right now the vehicle file includes AngleTable, Chip3D, Fixed, Group3D, Mesh, ModelCache and Quaternion one by one. The track builder and the collision grid do the same thing with their own different subsets. That is fragile: a file compiles only as long as its hand-picked list happens to cover what it uses. I'm replacing the list with the single engine3d/Engine3D.h umbrella, the same one the track and collision files are switching to. I still need to check that the umbrella really brings in everything this file uses, Quaternion and ModelCache included. While I'm in the file I'm also changing the wheel-frame copy and wheelTexture_ from `new` to std::make_unique. That keeps the same ownership and behaviour.

The wheel loop is not touched otherwise. Frames that fail to load are still skipped, and the texture is still only created when at least one frame loaded. No new unit test is needed. The real check is that every file using the umbrella builds cleanly, and that a vehicle folder with missing wheel GIFs still comes up without a wheel texture.